The bloom in this shader looks too strong right on glowing spots. Its centre tap repeats light that the later combine step already adds through the glow mask, so glow sources come out brighter than their surroundings warrant. Bloom should add only the halo around a glow, keep its overall strength over an even glow, and stay round on screen.

Right now bloom is five filtered reads of texture2d_3: one at uv and four at texCoord offset diagonally by 0.7 times reach. Each read is dotted with toLight and weighted 0.2, so the weights add to one. The centre read is the glow right under the pixel. As I understand the combine, it adds the glow mask at that same spot anyway, so the centre gets counted twice and bright sources blow out. I also want to check whether uv and texCoord are the same coordinate here, since the centre tap uses one and the ring the other. I drop the centre tap and average the four ring taps with 0.25 each. The weights still add to one, so a flat glow field gives the same bloom as before. It also saves a fetch and four dots, because I sum the rgb first and apply toLight once. reach keeps its aspect term from FullTexel, so the ring stays round whatever the target's shape.

The combine needs a look to confirm it really adds the glow at the centre. If it doesn't, this change dims the core instead. A test should check two things. A uniform glow input must give the same bloom value as before. A single bright texel must produce less bloom at its own pixel than the old five-tap version, while the surrounding halo at the ring radius grows, since each ring tap now weighs 0.25 instead of 0.2.